The source no longer matches the project's formatting rules. Some lines run past the column limit, a short return expression is needlessly split over several lines, and the includes in the keyboard-drawing file are not in alphabetical order. Running the formatter over the tree should change nothing. Reviews should show only real changes, not reflow noise, and behaviour must stay exactly as it is.

In the keycheck keyboard source the includes list keygeometry.h before keycaps.h, which breaks alphabetical order. keyIndexOf spreads its std::find call and its ternary return across five lines, although each fits on a single line. In drawRing the setPen call, with its handOf ternary choosing LeftRing or RightRing, runs past the limit. The formatter would rewrite all three. Tests and other sources have the same trouble with long QCOMPARE calls, weakPlan assignments and a letters.append initializer list. I mean to apply the formatter's layout exactly: sorted includes, short statements joined, long ones broken after the open parenthesis, after a comma, or before the "=". I won't make any hand edits that the tool would undo later.

Nothing here changes semantics. Reordering the two chords/window headers is safe only if neither one depends on the other being included first. That is probably true, but I still need to check it, because a hidden dependency would break the build. Trailing comments that ride on a wrapped QCOMPARE stay on the last line. No new test applies. What counts is that the existing tests still build and pass, and that a second formatter run reports no changes.